Config error messages can still reveal the broker password. A syntax error shows the offending line unless that line plainly says `password =`. So a password in the positional `broker = [...]` form, under a misspelt key, or in a commented-out line can appear in the excerpt or in the parser's own quoted text. An unknown broker type is echoed in full even when it is the concealed value. Any found string is quoted at whatever length it has. Errors should keep their line, column, caret and message, but never show a password or a line that may hold one, and should keep quoted values short.

Today every error goes through `frame`. It splits the document into lines and prints the line with a caret under the column, then the message. It hides the line only when it falls in a range from `password_lines(root)` or when `assigns_password` finds `password` followed by `=`. For a parse error there is no root, so only that key test applies. A positional broker array whose sixth element sits on its own line is printed in full, and so is `error.description()`, which may quote document text. On the type side, each `Codec::read` takes a bare `bool conceal`. That flag never reaches the `BrokerType` branch's unknown-variant message, which prints `value->get()` whatever it is. Strings are described with `debug_repr` at full length, and a value can be megabytes.

The core problem is that "which line is secret" is guessed from key spelling. The reader knows much more than that. So I will replace the bool with a small `Reading` value passed down the records. It carries the concealment flag and a list to which the string codec appends each text it read and may show. For a positional record that holds a concealed field, it also sets a flag that treats every found string as hidden. I do this because a short array shifts the password into another field's slot. `Problem` gains the node at fault, so the excerpt check can set it aside: its own message already honours concealment.

With that in hand, the excerpt decision after a successful parse becomes an allow-list. The line is hidden as holding the password if it lies within the password node's source range or if it mentions the password. It is hidden as possibly holding one in two cases. The first is when any string on it is neither a recorded shown text nor the node at fault. That covers misspelt or undeclared keys, and values that reading never reached because it stopped at the first problem. The second is a comment that contains a quote character. I prefer this to extending the key heuristic, which can never catch `pasword` or a shifted array. I also prefer it to dropping excerpts altogether, which would make ordinary errors much less useful.

Syntax errors are harder because there is no tree. I will hand the line test to a predicate in a shared error-text module, `syntax_error_line_may_hold_password`. It is given `shown_value`, which names the table and key pairs whose values are plain: shown fields of account, tui and hotkeys, and the root `theme`. When the line may hold a password, the parser's description is stripped of document text. Otherwise it is only shortened. The framing itself, line lookup, password-mention test and the length limits move into that module, so `split_lines`, `assigns_password` and `frame` leave this file.

Edge cases include the following. Multi-line strings span a begin and end line, so the range check must use both. `holds_unread_text` must recurse through tables and arrays but ignore non-string scalars. Line and column may arrive as zero and are clamped to one. Truncated quotes get a trailing ellipsis so a cut value is not mistaken for the whole. The unknown-variant text drops the value entirely when hidden rather than naming its kind.

Tests should pin several things. Broken documents in many layouts must never contain the password or the other fragments the parser might quote: positional on one line, across lines, with brackets and comments inside, or left open. Type errors where arrays or tables stand in for plain values must still yield the expected last-line messages, such as "invalid type: sequence, expected a string", including for the password. Existing password tests must keep their kind-only wording.